The DXF reader and writer mark every object of a drawing in a flat table, but that table scatters handles with a plain multiplicative hash. Handles arrive mostly in sequence, so neighbours end up far apart. Marks should keep sequential handles adjacent and collision-free, like the object store's handle index already does.

The object store's HandleIndex::placeOf already has the placement I want. The low bits put consecutive handles in consecutive places, so a run of fresh handles fills the table without collisions. The bits above the table size are multiplied by 0x9E3779B97F4A7C15 and added in, so handles spaced by a power of two do not pile up on one place. FlatMarks::find instead takes the top half of key times the same constant. That spreads sequential keys randomly and loses their locality. Rather than copying the rule, I am moving it into the handle header as a shared function taking the handle and the table size. FlatMarks will include that header and call it. placeOf probably reduces to the same call.

The table size must be a nonzero power of two. I derive the shift from std::countr_zero(tableSize), and a zero size would shift by the full width of the word. Both callers mask with size minus one, so they already assume power-of-two sizes. Key 0 still reads as unmarked, because the probe loop is unchanged.

Tests should check three things. A run of consecutive handles lands in distinct consecutive places. Handles that are multiples of the table size spread out instead of colliding. Marks set and read back the same as before.